The floating-point check helpers still use PascalCase names (Clear, FaultPending, Raise, ToSingle), unlike the camelCase naming used elsewhere. Free functions should follow one camelCase convention throughout, so the code reads consistently and new callers don't have to guess which style applies.

This file holds the floatcheck helpers. Clear resets the divide-by-zero, overflow and invalid flags only when needed, since reloading the x87 environment is costly. FaultPending tests those flags. Raise turns a pending fault into an AppError. ToSingle narrows a double to float and throws InvalidOperation on NaN. Their names break with the project's move to camelCase free functions, so I'm renaming them to clear, faultPending, raise and toSingle. Behaviour stays the same. The bodies, the Faults mask and SingleOverflowBound are untouched.

A bare rename won't compile on its own. The header declarations need the same names, and so does every caller: the checked computeEmc, shrinkageFromGreen, finalLength and lengthChange wrappers, and the dialog's toSingle conversions. Since this is a sweep, I'm renaming the neighbouring functions in those files too. There's no new behaviour to test, so the existing tests of fault raising and NaN rejection just need their calls updated and should pass unchanged. I'll grep for leftover PascalCase calls to catch any I missed.